The cosine table lives under geometry, and matrix code lives under render, yet both are general maths used by textures, the player, tools, benchmarks and fuzzers. They should sit in one shared maths module, so the layout shows that no geometry or render dependency is involved.

This benchmark runs a 2D effect at 512 x 512 in 24 and 8 bits, next to a memset of the same buffer. It includes "geometry/cosine_table.h" and calls geometry::cosine_table_build() before it sets up a geometry::Effect2D. The table is a shared lookup that filters, mesh effects, the player and tools all build. Keeping it in geometry makes every caller look as if it depends on geometry. The move puts it under maths with the namespace maths, and moves render/matrix there as well.

Here I only switch the include to "maths/cosine_table.h" and the call to maths::cosine_table_build(). Effect2D and effect2d.h stay in geometry. I am not leaving a forwarding header or namespace alias, because that would keep the old path alive. So every other includer has to change too, and a build of all targets, including the benchmarks, fuzzers and tools, is the check that none was missed. Nothing changes in behaviour, so the existing benchmarks only need to compile and run as before.